The scrolling canvas views that repaint many times a second build a new picture and a new bitmap on every paint. Each conversion goes through a wxImage, which costs time and allocations on large views. A view that is redrawn often should be able to keep its picture and bitmap between paints, and just rewrite their pixels when the size is unchanged.

Right now toBitmap takes an Image, runs it through converted() to get a wxImage, and builds a fresh wxBitmap from that. RegionCanvas::onPaint calls it on every paint, with a picture its render callback has just made. For a view redrawn constantly, that means two allocations and a format conversion per frame. I'll add an overload that fills a caller-owned bitmap. If the bitmap is not OK, or its width, height or depth don't match a 32-bit bitmap of the image's size, I recreate it and call UseAlpha. Then I write rows through wxAlphaPixelData with a memcpy per row. This assumes the platform's 32-bit bitmap holds straight RGBA in the same order as Image; that assumption needs checking on each platform. If raw access fails, I fall back to the existing toBitmap. An empty image resets the bitmap.

RegionCanvas gets a RenderInto constructor plus kept picture_ and bitmap_ members. The old Render constructor delegates to it. A test should confirm that a reused bitmap comes out with the same pixels and alpha as the slow path, and that a size change rebuilds it.